Opening a stored sending from the list does nothing useful today: the application has no factory for the sent-declaration view, so the app state cannot produce one. Wire that view into the desktop app the same way as the regular declaration form. Each opening should start from an empty state, so nothing carries over from the previous opening.

In main, estado.formas.Frm938 is set to a lambda that captures platform and estado and returns a fresh declaration::Frm938 behind core::Frm938Contrato. The sending view, declaration::Frm938E, now has its own Load, Activate and Click handlers, and a MostrarModal that takes the selected row. It also implements the shared load steps. But main never tells the app state how to build one, so the Frm938E slot in estado.formas stays unset. I add a matching factory for that slot that returns a new Frm938E as core::Frm938EContrato, and I include declaration/frm938e.h.

I use a factory rather than one long-lived instance because the view keeps state per opening: fila_, sRuc, bCambio and its text fields. Building a new view each time guarantees it starts empty, and a comment should say so. The lambda captures by reference. That matches the existing Frm938 one and is fine, since platform and estado outlive the event loop. A test should check that calling the factory twice gives two distinct views, each with empty fields. Any caller still has to null-check the slot before calling it, and that check still needs a look.